The Base64 alphabet string is written out twice in this file. The decode table builder has its own local copy, and the later encoding section declares the same string again in a separate anonymous namespace. If someone edits one copy, the two can drift apart, and decoding would then stop matching encoding. Keep a single authoritative alphabet that both sides share.

MakeTable is constexpr and builds the 256-entry kTable. It fills every entry with kSkip (0x80), then maps each of the 64 characters from a local `alphabet` pointer to its index. Further down, after EmptyText, a second anonymous-namespace block defines kAlphabet with the identical text, and the encoding code probably uses it, including the x86_64 path. The two literals match today, but nothing enforces that they stay matched. The simplest fix is to hoist kAlphabet to the top of the first anonymous namespace, next to kSkip, and have MakeTable index into it. It is a constexpr char array, so it works inside the constexpr table construction. The later definition must then go, or it becomes a redefinition in the same unnamed namespace. The encoder's references should still resolve, because the declaration now comes earlier in the same translation unit.

Generating the encoder's alphabet from the table instead would be more work for no gain. Behaviour should not change at all. A round-trip test should pin down that all 64 values decode back to their original indices, and that characters outside the alphabet still map to kSkip.